Importing a large shell history with kovo takes far more memory than the history itself. The whole of standard input is held, a repaired copy is made beside it when the bytes are not valid UTF-8, and every entry is held again in several per-entry structures. Each entry is also matched and converted again on every pass. On big histories, or machines with little memory, this is a problem. Peak memory should stay close to the size of the listing. The import must behave exactly as it does now: the same rows and identifiers, storing order, counts, messages and reported remaining entries.

Today `run()` reads standard input into one std::string and, when it is not valid UTF-8, assigns the repaired text over it. `importHistory` then builds a vector of string_views, one per entry, and calls a `read` lambda over `readHistoryLine` on each entry again and again. It does this once for starts, first commands and listed seconds. It does it again to count `listedRuns` and build an `order` vector plus `withoutTimes`. It does it a third time in the storing loop. Each read runs the matcher and builds a full `HistoryLine` with an owned command, unescaped for zsh. `keptOccurrences` gains a key for every kept-time entry that it tries to store. The zsh exact commands sit in an unordered_map. The `order` vector, the `keptOccurrences` map and the exact-commands map all grow with the entry count, on top of the text.

I want each entry matched and its numbers converted once, and kept in a compact form beside the listing that a cursor can walk. The command stays a view into the entry, and `listedCommandText` produces the owned, unescaped text only where a pass needs it. So the other file splits `readListedLine` out of `readHistoryLine`. A `ListedLineFailure` carries a view of the offending group. When reporting, I build a `HistoryLineFailure` from it so that `importMessage` produces the same text. `commandOf` substitutes zsh's exact command and keeps the listed one, as `read` did before. It now uses the exact commands' lookup, which returns an optional view instead of a map iterator.

I could keep the `order` vector and just read entries more cheaply. But the order is simple: kept-time entries, unreadable ones and excluded ones in listing order, then the unkept, non-excluded ones. Two cursor walks reproduce that with no per-entry index. The first walk skips only entries that are readable, not excluded and at the `unkept` second. The second walk takes those up. The remaining count passed to `stoppedImportDescription` must stay the same. I keep a `handled` counter, incremented before each store, so `entries.size() - handled` equals the old `order.size() - step - 1`. Failures and exclusions also count as handled where they occur, as they did in the old `order`.

For `keptOccurrences`, an entry whose second-and-command key appears only once in `listedSeconds` always got 0 before, because it was counted at most once. So I collect the keys that appear more than once into `repeatedSeconds` and count only those; every other key gets 0 directly. `listedSeconds` still includes excluded readable entries, as before, so the set of repeated keys does not shrink. In `run()` I take input as a byte view. When repair is needed, I keep the repaired string and drop the original bytes, so only one copy lives on. The unkept-second computation moves into its own scope for non-fish formats. `starts` and `firstCommands` are then freed there, instead of by the explicit resets. The batch still takes the write lock only after the `listedRuns` pass.

Edge cases: empty input still returns early. Fish still skips unkept detection and uses `rowIndex`, including on failed saves. A zsh entry whose exact command differs must still derive its unkept base row ID from the listed text. An import stopped by `ImportBatchError`, including inside `passOver`, must report the right remaining count from both walks.

Tests should pin down storing order with unkept entries, the remaining count on a stopped import, unreadable messages, duplicate-second handling and zsh exact commands. The fuzzer should check that the compact entries match `splitHistoryEntries` plus `readHistoryLine`, entry for entry.